The "My Profil" lookup combo in the menu frame only shows its label as a hover tooltip. Its drop-down is an unlabeled plain list. It should open as a larger table-style list whose single column carries a visible title, "My Profil", so users can see what they are picking.

Right now buildFrame creates RzDBLookupComboBox1 as a ui::DBLookupComboBox at 141×22 and only sets a tooltip. The popup is whatever default view the combo box uses, so it is as narrow as the control and has no heading. DBLookupComboBox has no way to give its list a title or a size. I'll add a method to it that swaps in a QTableView as the view, hides the vertical header, stretches the last column, styles the horizontal header blue and bold, turns off the grid, selects whole rows, and sets a minimum size. Here that size is 340 by 150. I'll call it in place of setToolTip.

One edge case matters. fillList probably repopulates the model, which can drop the header text. So the title is stored in m_listTitle, and fillList sets it again whenever it is non-empty. A test should load the list source after the call and check that the column 0 header still reads the title. It should also check that the view is a table at least the given size.